The command-line tool's "create" command, along with the tests and the largest-adventure generator, still depends on the IDE's adventure-database class just to make a new adventure with standard content. In doing so it sets the IDE's shared connection as a side effect. Making an adventure should be possible without IDE code and without touching global state. The tool's help text should also describe what happens to the saved-game chooser when there is no answer, or when ?choose is given with no name.

Right now `create` builds an `AdventureDatabase` and calls `CreateNewMDB(file, 5, …)` with a lambda that runs `LoadStandardContent`. It then reads `db.bCancelled` to decide the exit code. This pulls IDE code into a headless tool. It also leaves the new adventure open on the shared `cnAdventure`. The other callers then have to close that global and reset it. Failure also reaches them only through a flag on the IDE object.

I'll rely on a function in Common that creates the adventure from a loader callback. It returns the connection, or null on failure, so callers own the connection and close it themselves. The standard-content loader becomes a free function that reports success. A loader that fails, such as the generator's `fill` throwing `VbError`, gives a null result, so `generate` returns false for that.

Boxes are still reported either way. The tests should pin three things: success and failure are now read from whether a connection came back, the file is kept only when it was made, and the standard rows still match. I'm also rewording the header comment. It will say that a chooser with no answer is cancelled, and that ?choose alone closes it. That behaviour probably lives in the scripted prompts and needs a check there.